Loading the catalogue at start-up is slower than it needs to be. While the document is parsed, the column and city-row vectors grow one element at a time and keep reallocating and copying. Start-up should spend less time on these repeated allocations and copies.

Right now numberColumn and the "rows" branch of parseCities walk a simdjson on-demand array straight off get_array() and push_back each element. The vector starts empty, so it regrows again and again as it fills. That churn adds up for large columns and for the gazetteer rows. The rest of the load path is already being tuned for start-up cost: decompression no longer zero-fills a guessed buffer, and the document is handed to parsing without an extra copy. This file is the natural next step.

My plan is to bind the array to a local, call count_elements() on it, and reserve that many slots before iterating over the same array. I prefer this to a guessed reserve because the count is exact. The cost is one extra scan of the array, which on-demand allows before iteration begins. An empty array reserves nothing and behaves as before. The row counter in Where still starts at 0. A test should check that parsed columns and city rows come out identical, including for empty arrays, and that error positions reported through Where stay the same.